The backlog (message history) screen cannot be used. Opening it through the rewind command is refused as if its screen were busy. Even in the backlog state, keys, the wheel, pointer moves, clicks and the right and middle buttons do nothing useful. Players need to open, scroll, read and close the backlog from keyboard and mouse.

Today the key-release handler has no case for APPSTATE_BACKLOG, so a release there is not handled by any of the listed states. The mouse handlers only had placeholders: the right button and wheel returned with comments saying the backlog comes with its subsystem, and the middle button just returned early. CMD_REWIND is lumped with the settings commands and refused. I'm wiring the backlog view commands through every input path, with the command implementation itself in its own unit. For keys I give the view first refusal. If BacklogViewKey does not consume the key, it falls through to GameKeyUp, so Esc, F1 and the like still behave as in-game instead of being swallowed.

The mouse handlers route press, release, move and wheel to the view. Both the right button and the middle button close it. The left release clears g_ClickPending so the click does not leak into the script. APPSTATE_KEYBOARD keeps its right-button placeholder as a separate case. Tests should pin down that unconsumed keys still reach GameKeyUp, that right and middle both close the view, and that rewind now opens it.